The fixture port's Z0 conversion type is an unscoped enum, and the port passes it around as a plain int. That lets callers hand the port any integer, such as a bare 2. The conversion type should be strongly typed so that only the four defined modes can be set or compared. The tests need to follow suit.

Today Z0ConversionType is a plain enum over int. FixturePort::setConversionType accepts an int, m_conversionType is stored as an int, and conversionType() returns std::optional<int>. Nothing stops a caller from passing an out-of-range value; convertImpedance() would then just fall into its default branch. Tests even call setConversionType(2) and compare the result against 2. Making the enum a scoped enum class with System, Fixture, User and None, keeping int as the underlying type and the same values, lets the compiler reject stray ints. The alternative, range-checking the int inside the setter, would keep the weak typing everywhere else.

The setter, the getter, the member, the reset default, and the comparisons in impedance(), impedanceReferenceLength() and applyOffset() all move to the scoped names. The switch in convertImpedance() needs the qualified case labels too. Every test (the Rig helper, the case tables, the setter cases, the construction check and this QML fixture test) has to switch to the new names. Any QML or property binding that passes a raw int probably needs a look as well. Tests should still pin down that None leaves impedance, z0Transform and impedanceReferenceLength undefined, while System exposes them.